Loading an editor object file whose geometry sits in a single large mesh child uses one thread. Children are the unit of parallel work, so with one child the vmref placement, clearing and texture-coordinate passes all run serially. Those passes should use the available threads. The result must stay exactly the same: when several face corners name one vmref with different points, the last corner still gives its position. Separately, the welder's per-vmref scratch grows with the span of vmrefs a mesh names and needs an extra pass over the faces, so a wide span costs memory and time it should not.

Today `EditorObjectLoad` hands each group to `parallel_work::ForEach` and builds a plain `GroupReader` for it. Every pass inside the reader is a serial loop: clearing the working vertices, placing a position on each vmref from its face corners, and turning map indices into u and v. With many children that is fine. A file with one big child, though, gets one worker for all of its reading, even when `threads` is above 1. I want to give the reader a thread count and, only when there is exactly one child, let it spread its own passes. Children read inside the outer parallel step keep a count of 1, so nothing nests. In that case welding cannot happen per group, so `weldInGroups` is false and the meshes go through the later spread-out weld list.

Clearing and the u/v pass are easy to split, because each working vertex depends only on itself. A small `Spread` helper cuts [0, count) into about twice as many ranges as threads. With one thread it just calls the range once. Min clamps keep trailing ranges empty when the count is small.

Placing positions is the hard part. The serial loop lets the last face corner that names a vmref win. If faces were cut into ranges and written freely, whichever thread finished last would win. So I use two passes over the same face ranges. In the first, each range marks every vmref it names in a byte-per-vmref owner array, raising the mark to its own range number plus one with a relaxed compare-exchange through `std::atomic_ref`. The highest range that names a vmref ends up owning it. In the second pass, after the first `ForEach` has finished, each range writes only the vmrefs it owns, in face order, so the last corner of the last range wins, as it does serially. The byte mark limits me to 255 ranges, so the range count is capped there. The mark is never 0, so 0 cleanly means "named by no range". Vmrefs no corner names keep the cleared vertex, as before.

The welder is a separate issue. For groups above `kWholeBand` it scans all faces once just to find the lowest and highest vmref. It then sizes `stamp_` and `cached_` to that band, keeps them between meshes, and discards them above `kKeptBand`; a serial counter with a wraparound reset stands in for clearing. I would rather use a direct-mapped memo the same size as the hash table, indexed by a multiplicative hash of the ref. It holds ref + 1 (0 means empty) and the welded index, and is reset per mesh. Its size is bounded by the table, which is bounded by `kMaxWeldedVertices`. A collision only overwrites an entry, and the next miss falls through to the vertex lookup, which finds the same welded index. Output is unchanged, and the band pass, the serial and both band constants go away. That needs `tableBits` tracked next to `tableSize` for the hash shift.

A test should pin down the ordering rule, since that is what a cut-up placement could break. A grid whose faces' first corners point at varying points, spread far apart in the face list, gives vmrefs named with conflicting positions across what would become different ranges. Loading it should give the last-corner positions whether the faces are cut or not. The existing multi-group and large-mesh fixtures should still load unchanged. That shows the one-child path and the memo-based welder weld the same vertices as before.